Each test fixture for the pile-capacity methods resets the shared global records with its own copy of the same five-record blanking block, and these copies can drift apart. The uniform-soil test for the revised lambda method never checks that the method leaves alone the depth-grid columns that other methods in the same pass have filled. The revised lambda tests are also hard to read because every vector index carries a cast. I want one shared record reset for the fixtures, a check that those columns survive the method, and plainer indexing, with no change to what is asserted numerically.

Today the `RevisedLambda` fixture's `SetUp` declares static blank instances of `PileInputRecord`, `AnalysisOptionsRecord`, `SublayerProfileRecord`, `DepthGridRecord` and `MethodProfilesRecord`. It then assigns them to the globals `PileInput`, `AnalysisOptions`, `SublayerProfile`, `DepthGrid` and `MethodProfiles`. The `UserUnits` fixture has exactly the same block, and other method fixtures probably repeat it too. If a record is added or the reset order matters, every copy has to be edited by hand. I will move the reset into the shared test support header as a `pile_test::reset_records` helper that takes the five records. Both fixtures call it, so there is a single place that defines what "blank" means. Any other fixture that still has its own copy of the block needs a look so it can switch to the helper as well.

The larger gap is about coverage. `compute_skin_friction_revised_lambda` runs inside a pass where other methods also write into `DepthGrid`. Its results should land in its own outputs, the ones the test reads through `capacity(k)`, `friction(k)` and `weighted_side_capacity`. The shared columns `unit_friction`, `capped_unit_friction`, `side_increment` and `side_capacity` belong to whatever method filled them. Nothing currently catches the case where the revised lambda routine overwrites them. In the uniform-soil test, after `uniform(...)` sets up each case, I will fill those four columns with 7.0. I pick that sentinel because no case in the table is likely to produce it. After the call I expect every node from 1 to `c.pile.nodes` to still hold exactly 7.0, and I use `EXPECT_EQ` rather than a tolerance because untouched storage should be bit-identical. Each case calls `SetUp()` again, so the sentinel does not leak from one case into the next.

I could have written a separate test for this. Putting it in the existing parameterized loop is better because it then runs for every pile type, strength form and LRFD factor in the case table, at no extra cost. It also runs under the same `SCOPED_TRACE`, so a failure names the case, and streaming `k` names the node.

The readability cleanup comes next. The `static_cast<std::size_t>` around every `q[...]` index only helps when sign-conversion warnings matter. Here the indices are positive node numbers, so plain `q[k]` is exact, and `c.pile.nodes + 1` is a fine vector size. In `CapsWithMakeUpAndTensionAfterThem`, the `Q` and `F` lambdas exist only to hide those casts. Once the casts go, I can name the vectors `Q` and `F` directly and index them with brackets. The expected-value tables in the cases then read like the formulas they encode, such as `Q[6] - Q[4] - cap5 * p`. The arithmetic is identical, so the tolerances of 1e-6 for friction and 1e-7 for capacity stay as they are.

The file already uses `std::string` and `std::to_string` to build node labels. I will include `<string>` explicitly instead of relying on a transitive include, and add the include for the support header.

Tests should pin down three things. The four borrowed columns must be untouched across every uniform-soil case. Every existing check on coordinate, capacity, friction and `weighted_side_capacity` must pass unchanged. The cap and tension expectations must still hold with the rewritten indexing, which confirms the cleanup changed nothing semantically.